Importing an album reads each candidate's first file to get artist, album, year and genre. Today that read goes through a full parse, which also works out the stream's length, bitrate and profile and caches the result. Import needs only the tags, so that work is wasted. Tag reading should skip the stream analysis, bypass the cache, be usable from worker threads, and still report the file's stamp.

Right now the import worker builds a throwaway TAudioLibrary(1), calls Read on it and then pulls the stamp back out with StampRead. ReadTagsInto goes through the shared app library's cache. Every parser constructs its TagLib file with readProperties set to true, so each of these reads pays for stream analysis nobody uses. I'll add a static ReadTags that takes the stamp itself from TFileStamp::OfPath. It returns nothing, and no stamp, when the path is empty or is not a regular file. Otherwise it calls Parse with the size. StampRead then has no callers and can go. To avoid threading a flag through every Parse* signature, I'll keep a thread_local switch behind an RAII scope object that restores the previous value. The parsers pass StreamFacts() where they now pass true. ParseMp4 must also return early before its own ReadMp4Audio pass.

The test should check that the tags, size and tag-block flags match a full Read for every fixture, and that the stamp matches OfPath. Time, bitrate and profile should stay empty except for aac and wma, whose headers supply those facts anyway. A missing file or a directory should give an empty result and reset the stamp. A full Read on the same thread afterwards must still get a bitrate.